Atomic file replacement is written out by hand in several places, and the copies have drifted apart. The guarded agent configuration writer, the preferences plist writer and the recovery watcher's pid file each create, sync and rename their own temporary file. The pid file is not synced and uses a fixed ".new" name. Error domains also disagree: "POSIX" in one place and "NSPOSIXErrorDomain" in others. I want every file replacement to go through one shared path with one system error domain. The guarded configuration must still refuse to overwrite a file that another program edited after it was read.

Today GuardedConfigFile::write builds its own temporary file beside the target, named ".vesperon-write-" plus a UUID, and opens it with O_EXCL and O_NOFOLLOW through a small local Fd class. A Cleanup struct unlinks that file on every exit except a successful rename. The write itself runs in this order: write the data, fsync, fchmod to the preserved permissions, hit the beforeFinalRecheck checkpoint, call validate and unchangedSince on the path, rename, and finally fsync the folder. The shared atomic writer already does almost all of this: mkostemp beside the target, fchmod and optional fchown, fsync, close, rename, folder fsync. The plist writer and the detached-service pid file each carry yet another copy. The only thing the guarded writer needs that the shared one cannot give it is a check placed after the data is durable and before the rename.

So I am giving the shared writer's commit a callback that runs after the temporary file is synced and closed, just before rename. If the callback returns an error, commit returns that error unchanged, and the temporary file's destructor unlinks it. The guarded writer passes a lambda that reaches Checkpoint::beforeFinalRecheck, runs validate and then unchangedSince against the existing snapshot, and returns the result. One alternative is to let the shared writer finish and do the recheck afterwards, but that would overwrite a concurrent edit before noticing it. The other is to teach the shared writer about snapshots, which would tie a general utility to one caller's idea of "unchanged." A plain callback keeps the comparison where it already lives.

The returned error then needs sorting. A refusal from validate or unchangedSince carries a meaningful message and must reach the caller as it is. An I/O failure only carries an errno code, so it goes through posixFailure. The lambda sets a refused flag, and the caller checks that flag rather than guessing from the error's domain or code. One consequence is that fchmod and rename failures no longer get their own problem() messages; they become "Could not write <path>: <strerror>." I accept that because the errno text is more informative. The local Fd class goes away in favour of the shared OwnedFd, which the read path and the backup file also use. The backup keeps its own openNew with O_EXCL, since it must never land on an existing name.

For domains, posixFailure, the atomic writer's fileError and the detached-service errors all move to one shared system constant. I still need to check whether anything compares domain strings, for example "NSPOSIXErrorDomain" in tests or in the UI layer, and update those places too.

There are some edge cases. The temporary name changes to a dot-prefixed name with a mkostemp suffix, so anything that scans the folder for ".vesperon-write-" needs a look. The pid file now gets a unique temporary file, an fsync, and a folder sync; its 0644 mode is passed explicitly. The plist writer loses its own 0600 fchmod, so I need to confirm that the shared writer's default mode is 0600 as well. The descriptor is now closed before the recheck rather than after, which does no harm.

Tests should pin down the following. If the configuration file is modified at the beforeFinalRecheck checkpoint, write fails with the unchangedSince error, the target keeps the other program's content, and no temporary file remains in the folder. A plain write preserves the original permission bits. An I/O failure reports the system domain with the errno code. The pid file and the plist still end up with their expected content and modes.